Every HTTP read stream creates a fresh curl transfer handle when it is configured and destroys it when it is released. For workloads with many small exchanges, such as short plain-HTTP requests to a local or nearby service, creating the handle costs more than the exchange itself, so throughput suffers. Handles should be reused across streams on the same driver where that is correct to do. A reused handle must behave exactly like a new one, and no TLS state or leftover error state may carry over from one stream to the next.

Right now `HttpReadStream::Impl::configure()` calls `curl_easy_init()` every time, and `releaseEasy()` calls `curl_easy_cleanup()` after removing the handle from the multi. The `Driver` owns the multi handle and already lives across streams on a thread. That makes it the natural place to keep a small pool of idle easy handles. I want `configure()` to take a handle from the driver and `releaseEasy()` to return it, with a fallback to plain cleanup when no driver is attached.

`curl_easy_reset` clears options, but it is not a full reset in two ways that matter. A handle that has done TLS may keep session state, so I only pool handles from transfers whose scheme is "http". I record this in a flag set in `configure()` next to the scheme check. The OS errno reported through `CURLINFO_OS_ERRNO` is probably not cleared by reset, so a later stream could read a stale value. I query it and discard any handle where it is nonzero. I also cap the pool at a small size, 8, so an idle driver does not hold many handles after a burst.

Threading and teardown need care. The driver destructor runs at thread exit or after the last stream, and it sets `dying_`. Returning handles after that point would leak them or touch freed state, so `giveBack` cleans up instead when `dying_` is set, and the destructor frees every pooled handle before `curl_multi_cleanup`. A release may also come from a thread other than the one that built the driver. In that case the pool vector would be touched without synchronization, so I record the owning thread id and only pool on that thread. Otherwise the handle is cleaned up. Adding a mutex would be the other option, but these handles belong to one driver thread, and the thread check avoids the cost. `takeEasy` still returns null if `curl_easy_init` fails, and the caller already handles that.

A test should run several sequential plain-HTTP streams and check that later ones reuse a handle, get correct responses, and see no options left over, such as headers or a method from an earlier request. It should check that HTTPS streams never feed the pool, and that a transfer ending in a connection error is not reused. It should also check that tearing the driver down with handles in the pool leaks nothing, and that releasing from another thread frees the handle instead of pooling it.